The report lists in the award windows give a chaser no way to take data out of them. Ctrl+A does not select every row, and Ctrl+C does not copy the selected rows. The GUI tests cannot check this either. They can post plain keys, but they cannot post a key with Ctrl held. They also cannot read the clipboard in code page 932 or as Unicode, and they cannot seed the clipboard to see whether the program replaces it. The test driver needs these abilities so the new copy, select-all and save features can be tested end to end.

Today the GUI driver can only post a plain key. PostKey posts WM_KEYDOWN and WM_KEYUP to the target's queue, and Settle waits for the dialog thread to drain what was posted. The list code is gaining an LVN_KEYDOWN handler that acts only when IsCtrlDown() holds, and that reads GetKeyState(VK_CONTROL). A posted message carries no modifier state. So a test has to put Ctrl into the keyboard state that the list's thread sees while that thread processes the key.

My plan is to attach this thread's input to the target thread with AttachThreadInput, so that both threads share one keyboard state. I set VK_CONTROL and VK_LCONTROL down with SetKeyboardState, post the key, wait, then clear the bits and detach. I prefer this to SendInput because SendInput injects real input that could reach whatever window holds the focus, and it is less deterministic. The wait has to happen before Ctrl is released, or the handler would see Ctrl up. There is a catch: some keys open a modal window, such as the save dialog. A modal loop probably does not answer Settle's marker. For those keys the caller passes an `opened` predicate, and I wait with WaitUntil and flag a failure if no window appears. Otherwise I call Settle.

For checking results I need ClipboardText for CF_TEXT and ClipboardUnicode for CF_UNICODETEXT. The program writes 932 text and converts it to UTF-16, so a test should compare both. Each function returns an empty string when the clipboard cannot be opened or holds no data. SetClipboardText puts a known marker on the clipboard, so a test can confirm that Ctrl+C with nothing selected leaves it alone. I add the cstring include for the memcpy.

Tests should pin down several things. Ctrl+A selects every row. Ctrl+C yields the column titles and the selected rows, tab-joined with CRLF, in both formats. Copying with no selection keeps the seeded text. The save dialog opens and offers a name. The header gets the declarations, with `opened` defaulting to nullptr.